The pick list dialog for code lookups duplicates logic that other parts of the relationship editor already have. It declares the code list's five fixed-length fields and the CODIGO ordering on its own, separately from the editor, which loads the same file. It decides "current row" highlighting with its own three-way comparison. It borrows the cell-state helper from the company search dialog. It also wraps the choice in a one-method interaction class. Consolidate these so the editor, the pick list and the search grid share one definition each, with identical behaviour. Then a future change to the list layout or to highlighting cannot drift between them.

Today TFLista's constructor builds the cdsDados schema with a local campoFixo helper. The fields are TIPO 30, CODIGO 30, DESCRICAO 255, CHAVE 30 and TAG 30, all fixed-length strings, and the index is on CODIGO. The editor loads the same XML file, so the two must agree, but nothing enforces that. I'll move the schema into a shared PreparaListaCodigos beside the other relationship helpers, call it from the constructor, and drop campoFixo. The insert-cancel and delete-abort hooks stay right after it, unchanged.

Painting repeats itself too. CoresGridLista treats a cell as current when its state is exactly Selecionada, Focada, or both. The search grid and the relationship grid spell out the same test in their own ways. The same rule goes into a shared CelulaDaLinhaAtual predicate. The conversion from QStyleOptionViewItem into a cell state moves out of PintaGridPesquisa::estadoCelula into a free EstadoCelulaGrid. Then this file no longer reaches into the company search dialog's header. CoresCelulaLista becomes an alias of the shared CoresCelula. The comparison has to stay exact equality on those three combinations, not a test of whether any flag is set. Another state bit combined with selection would then change which cells are highlighted, so I'll check the predicate's definition before relying on it.

EscolhaPelaLista only forwarded to the dialog with a stored owner. It becomes a free function, EscolheNaLista(pedido, dono), with the same body: the same TFLista construction and the same FLista global guard. The interface it overrode, MensagensConsulta, and its callers in the code lookup need a look. Whatever injected an EscolhaPelaLista must now pass a callable or call the function directly. Alongside this, the editor's InteracaoPadrao message-box wrappers are being pulled out. GravaConjunto also gains a lock-wait parameter that it applies to its own transaction. Neither touches this file, but both affect the same build.

Tests should pin the schema after PreparaListaCodigos: five fields, in that order, with those widths, all fixed, indexed by CODIGO. They should check that CoresGridLista still gives the current-row colour, black font and bold-if-tinted for each of the three states, and plain colours for an empty state. They should also check that EscolheNaLista clears FLista on return, including when loading throws.